Decoding CP56 time tags is slow when a log is paged or shown online. Every time tag formats its date again with the system locale, and that formatting costs more than anything else in the tag. Dates repeat constantly, so long logs and busy connections redraw more sluggishly than they need to. Time tags should be rendered faster without changing the text they show.

Today Cp56 builds the date from the year, month and day bytes. It falls back to January 1st of the year when the date is invalid. Then it calls QLocale().toString(datum, QLocale::ShortFormat) for every single tag. Within one log the dates are nearly always the same few, so this repeats the most expensive step over and over for identical output. The station's shared state is reachable through c.av, so the formatted short date can live there. I call KurzDatum from the Zeilen header with the year, month and day of the already validated QDate. That keeps the fallback for day or month 0 exactly as before.

Where c.av is null, as in some standalone decoding, I keep the direct QLocale call so output stays the same. One point still needs a look: the cache has to follow the locale it was filled under, or its entries go stale. A test should pin down that the cached path and the direct path give identical text, including for an invalid date.